Several source and test files drift from the project's formatting style. Some lines, including a file header comment and a few test-case entries, run past the column limit. Opening braces of anonymous namespaces sit on their own line. Long initializer tables and parameterised test lists are laid out by hand in ways the formatter would not produce. As a result, a formatter check reports these files, and any later edit there picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The macro expansion tests hold their cases as stream_case entries inside testing::Values, grouped into suites such as Definitions, Predefined and one for multi-byte input. Each entry has a name, an input string and the expected token rendering. The first-line comment and a few entries, such as StringisedBareArgument and the long BaseSet input line, run past the column limit. The anonymous namespace opens with its brace on a separate line. None of this affects behaviour, but it is not the formatter's output, so a format check flags the file.

The fix is to make the text exactly what the formatter produces. I won't raise the column limit or wrap regions in format-off markers, because those would hide the drift instead of removing it. The namespace brace moves onto the namespace line. The header comment wraps onto a second comment line. In Definitions and Predefined, the arguments no longer fit after the opening parenthesis of testing::Values, so they go onto their own lines with a shallower indent. That frees enough width that most entries become one-liners again. The multi-byte suite keeps its hanging layout, and only the overlong entry breaks before its expected string.

Literals need care. Many inputs carry hex byte escapes and escaped quotes, and the expected text for BaseSet is two adjacent literals that the compiler joins. A wrap may only fall between arguments or between already-separate literals, never inside a literal. Splitting inside one could change the bytes or break an escape sequence, and that would silently change what a test checks. The adjacent-literal pair in BaseSet stays exactly as it is, and only its indentation moves.

The same pass has to cover the other files the formatter reports, so the tree is clean as a whole. In the predefined macro source, the base_macros table currently packs several pairs per row with uneven spacing. The formatter wants one pair per line. Continuation lines of the || chain in is_pasteable and of the && in resolve_has_include shift to align under the expression. The default type keyword table in the core source becomes column-aligned rows. The token scanner tests get the same namespace-brace and header-comment treatment. In some of their parameter lists, short cases are packed two per line where they fit. Every one of these is whitespace or line breaking only. The order of table entries matters, since token numbers probably derive from the keyword table's positions, and I keep that order exactly.

Other files may hold the same patterns, an own-line namespace brace or overlong lines. Those still need a look by running the formatter across the tree, not just over the files I already know about. The formatter's configuration must be the one the project pins. If it differs, the layout could flip back and forth between contributors.

To verify, the formatter run in check mode must report nothing for these files. The existing suites must still build and pass with the same test names, since case_name derives them from the first field and those strings must not change. The expected strings such as "i:1 __far#138 ..." must also stay byte-for-byte the same. No new test is needed. What pins the change is that every parameterised case keeps its name, input and expectation.